When the serial line dies while the I/O monitor is running, the monitor does not end cleanly. After a read gets no reply, the next tick still tries to leave monitor mode over the dead line. If the line disappears while a double-clicked output is being written, the monitor keeps ticking and showing words. The user should get exactly one error dialog. The monitor should stop at once: lamps dark, timer stopped, nothing left pending, and the button back to "Start Monitor". A reply of the wrong length, where the line is still there, should keep today's orderly stop on the next tick.

Today `timerInputOutput1_Timer` handles failures in two ways. Without a pending write, a failed `ReadIoState` calls `IoMonitorStop()`, and the following tick sends "0CM0" and clears state. With a pending write, it writes, then reads, then calls `IoStateHyoji()` whatever the read returned, so a failure never stops the monitor. This path treats a dead line the same as a bad reply. For a dead line that is wrong: the stop tick sends "0CM0" to nothing and probably raises a second error. In the write path the monitor just carries on. The two places that end the monitor also clear different sets of things. One stops the timer and never darkens the lamps. The other darkens the lamps and does not stop the timer.

I want one `monitorEnded()` that every end goes through. It stops the timer, clears `IoMonitoring`, `IoStopRequest` and `IoWriteRequest`, turns all lamps off and emits `stopped`. The tick then needs to know whether the last exchange failed because the line is gone. Checking `link_.contact() == Contact::Lost` looks like the obvious test, but `showContact` leaves an alarm in place when contact is lost. The contact state can stay Alarm with the line dead. So I add a `lineLost_` flag to `Link`, set on every `showContact` call, and expose it as `lineLost()`. It then means "the last exchange found no line", which covers a port that will not open, a port that went away, and no answer at all.

I also restructure the tick. A pending write goes first. If it fails, I check `ending()` and the lost-line case, and then drop the request, because a failed write has used up its requests. The read comes after. If it fails on a lost line, the monitor ends at once with no "0CM0". If it fails while the line is still there, it goes to `IoMonitorStop()` as before. A successful read clears the write request and shows the words. Both existing end paths in the stop branch switch to `monitorEnded()`.

The test should become data-driven. It needs rows for no reply to "0RO", the line vanishing during "0RO", the line vanishing during a "0WO" write (started by double-clicking a white icon), and a wrong-length reply. Every row should check one dialog, `cmdMOVE` enabled and the button reading "Start Monitor". For the wrong-length row, the lamps stay lit until the next tick, which sends "0CM0". For the lost-line rows, "0CM0" never goes on the wire. In the end every row should have dark lamps, no monitoring, an inactive timer and no write request. One more tick that was already due should add no second dialog.